When a tool writes its result to standard output (the output named as the standard name), its messages still go to standard output too. These are "can't open" errors, out-of-memory reports and the like. They get mixed into the font or drawing bytes and corrupt the result. Messages should go to standard error whenever the output is standard output, and stay on standard output otherwise.

Today the shared helpers hard-wire where messages go. say_cant_open begins its Out on &stdout_stream. tool_status calls report for the no-memory text. open_argument passes nothing about the destination down to say_cant_open. Any tool that streams its font or drawing to standard output therefore interleaves error text with data. The fix is to make the destination a parameter. say_cant_open, tool_status and open_argument each take a Stream *to, and tool_status uses say with that stream. I add a small messages_for(output) that picks stderr_stream when the output name is the standard name and stdout_stream otherwise. It also tolerates a null output, for runs with no output argument.

A global "current messages stream" would be less typing. But threading the stream through the calls keeps each caller explicit, and it lets glyphshow always use stderr, since its drawing may be the terminal output. Every caller has to change to match: read_arguments, read_argument, say, the form-note and loss reporters, write_picked, pick, draw and finish. A test should run with "-" as output and check that standard output holds only the font bytes while the error text arrives on standard error. It should also check that a named output file still gets its messages on standard output.